Loading the latest metrics for runs spins up roughly one extra thread per four runs, capped at the core count, on every call. When many requests arrive at once, each one spawns its own threads and the process ends up with far more threads than cores. Total parallel scanning should stay bounded across the whole process.

Right now `fillLatestMetrics` computes `workers` as the smaller of `hardware_concurrency` (at least 1) and `(runs.size() + 3) / 4`. It then starts `workers - 1` threads plus the calling thread, and they all pull from the shared `work` lambda. That cap applies per call only. N concurrent requests can each start up to cores−1 helpers, which oversubscribes the machine. The fix is a process-wide budget: a function-static atomic counter of helpers in use, capped at cores−1, since the caller's own thread is the "one".

A thread pool would also solve this, but it is more machinery than the problem needs. Each call reserves slots with `fetch_add`. If the counter was already at the cap, it undoes the increment and stops adding threads. In the worst case the calling thread then does all the work alone, which is still correct because `work` drains everything. Each helper decrements the counter when it finishes. When hardware_concurrency is 1 (or reported as 0, clamped to 1), maxHelpers is 0 and no helpers are spawned. A test should check that every run gets its LatestMetrics under concurrent calls, and that the counter returns to zero afterward.